Two tests in this file check a step with a fatal assertion on its return value, then check what the step produced with non-fatal expectations. If the theme after NewMap or the state after LoadGame is wrong, the test goes on regardless. The rest of the test then runs on state already known to be bad, and the real failure gets buried under follow-on noise. Each step's result and its effects should stop the test together, as other test files are also being made to do.

In GameMapLife, NewMapMakesAlliedPlayers… asserts that NewMap(64, 48, 2, 0) succeeds but only expects theme to be 0. The per-player loop then runs even when the theme is wrong. In GameMapSave, the LoadGame call is asserted, while the stream's error flag, the consumed position, the restored unit and building pointers, the first player's name and the re-save comparing equal to saved are all only expected. RegisterReferences then runs even if the round trip did not restore the pointers, so a broken load also shows up later as a misleading mismatch in m_References.registered. I fold each group into a single ASSERT_TRUE conjunction so that any wrong piece ends the test at that step.

I am choosing this over simply turning each EXPECT into its own ASSERT because it keeps each step a single check, as the other test files are doing. The cost is that the EXPECT_EQ output of theme and of the saved bytes goes away, and a failure only reports the combined expression. I accept that loss. Short-circuiting also means Save() no longer runs once the load has failed, which is what I want. The checks themselves and the values they compare do not change, and no production code changes. Passing tests should behave exactly as before. Only a failure now stops the test earlier.